Importing a large phonebook takes far more memory than it should: for each table, every row's values are built at once before they go to the store. A big import should go in with peak memory bounded no matter how many rows a table has.

Today storeImported walks ImportRows::tableNames() and, for each table, builds the whole Batch with rows.batch(table) before handing it to m_store->insertBatch. That already keeps the five tables from existing as variants together. But within one large table every row still becomes QVariants at the same moment. The peak therefore grows with the row count of the biggest table.

I will ask ImportRows for a row count and for a batch covering rows [first, first + count). Then I insert each table in fixed slices of 8192 rows, returning at the first failed insert just as the code does now, and call mergeImported only at the end. That fits the rule that nothing is merged after a failed insert. I prefer this to streaming rows one at a time because the store still gets sizeable batches. Handling empty tables no longer needs the isEmpty skip, since a count of zero means the loop never runs. The batch method clamps first and count to the table's rows, so the last short slice is fine. A test should check that a table longer than one slice, and one of exactly a slice's length, inserts every row once and in order, and that an empty table makes no insert call.